Loading a BVH clip through `createBvhRoot` prints the motion list dump to the terminal. In the benchmarks that output repeats on every iteration, floods the console, and muddies the timings. The command-line loader has the same noise. Loading should stay quiet, and the diagnostics should still be there if a caller wants them.

Right now `BvhLoad` calls `Kvat::Secne::createBvhRoot(clip.path.c_str())` inside the timed loop. The loader writes its motion list dump straight to the terminal, so every iteration pays for console output and the benchmark measures printing as well as parsing. `BvhPose` builds its root once during setup, so it prints only once, but that is still noise. The loader tool's `load` has the same problem. The cause is that `createBvhRoot` has nowhere to send diagnostics except the terminal.

I'm giving the call an explicit sink and passing a local `Kvat::Bvh::CollectedDiagnostics` at each call site. The alternative would be a global quiet switch, which would change behaviour for every caller and hide the output entirely. A collector keeps the dump available but off the terminal. In `BvhLoad` I construct the collector inside the loop, so its cost is counted and it never grows across iterations. In `BvhPose` one collector outside the loop is enough, and `load`, which has no loop, needs only one. The `createBvhRoot` declaration and any other callers probably need updating too. A test should check that loading with a collector writes nothing to the terminal and that the collector then holds the motion list dump.